The unit-package export test requires exactly one record per certificate table for the chosen unit. The test data generator now gives a unit several records of a kind; the first unit gets three. So the test fails even when the export is right. It should check that every record of the chosen unit arrives, and still none of other units.

The test loops over the four certificate tables: sysgl_sbdwxx_yyzz, sysgl_sbdwxx_bmzzzs, sysgl_sbdwxx_zltxrzzs and sysgl_sbdwxx_cwsjbb. For each one it counts the package's rows whose sbdwzzdcbId is units[0] and expects exactly 1. That matched a generator that wrote one record of each kind per unit. The generator now loops a count: three for the first unit, 1 + Rand(3) for the others. The hard-coded 1 is therefore wrong for units[0]. I don't want to copy the 3 into the test either, because that ties it to a detail of the generator. It is better to compare the package with the sender's own database, using the same query against sender.DbFile().

Equality by itself passes if both counts are zero, which would happen if the generator stopped writing certificates. So I also require the package count to be greater than zero. The check that units[1] has zero rows stays as it is, and so do the tables that must be gone.